Real-to-string conversion in the general layout writes positive exponents with a plus sign. FloatToStr(1.5e20) gives "1.5E+20", FloatToStrF(999.6, ffGeneral, 3, 0) gives "1E+3", and Format("%.3g") gives "1.23E+3". The expected output for the general form leaves the sign off positive exponents: "1.5E20", "1E3", "1E020". Negative exponents keep their minus sign, and the exponent layout still always shows the sign. This matters because callers and stored text compare against the conventional output of these routines, and the extra "+" makes those comparisons fail.

Today `Scientific` builds every d.dddE±xx string, and it hands the exponent to `AppendExponent`. That function always writes "E", then '-' or '+', then the digits, zero-padded to MinDigits. `FormatGeneral` calls `Scientific` when `D.Exp >= Precision || D.Exp < -5`, and `FormatExponent` calls it unconditionally. Both therefore get the same forced sign. The cause is simply that the two layouts share one exponent writer that has no notion of which layout it serves. What the two layouts want differs only in the sign of a non-negative exponent.

I'll add a boolean through `Scientific` into `AppendExponent` so the caller decides. The rule becomes: write the sign when the exponent is negative or when AlwaysSign is set. `FormatGeneral` passes false and `FormatExponent` passes true. I could instead strip the '+' from the string afterwards inside `FormatGeneral`, but that means searching the output for a character it just wrote, and it would be easy to get wrong with a custom separator. I could also duplicate `Scientific` for the general case, but the mantissa logic is identical, so a flag is the smallest honest change. The MinDigits padding stays as is, so a general value with three exponent digits becomes "1E020" rather than "1E+020".

On edge cases: negative exponents are unaffected ("1E-6", "-1.25E-7"), because the minus is still written whenever Exp < 0. A zero exponent in the exponent layout still gets "+". In the general layout a zero exponent shouldn't reach `Scientific` at all, since Precision is at least 1. The ffFixed fallback for too many integer digits is expected to produce "1.235E5" and "1E30". That probably routes through `FormatGeneral`, but I still need to confirm the fixed path calls it and not `FormatExponent`, or those expectations will break. The `%g` path in `Format` presumably uses `FormatGeneral` too, which is worth checking.

The tests for FloatToStr, ffGeneral, the ffFixed fallback and `%g` need their expected strings updated to drop the "+": "1.5E20", "1.23456789012346E15", "1.79769313486232E308", "1E3", "1E020", "1.235E5", "1E30" and "1.23E3". The negative-exponent cases should stay untouched, to pin that the minus survives. I also want tests to keep asserting that the exponent layout (ffExponent and `%e`) still prints the "+", including with padding. That way the split between the two layouts is locked in, rather than one side silently following the other.